The simulator's answer builder has its own XML attribute escaper, xml_attr, separate from the escaping the wire/recorder code already does. Two copies of the same escaping can drift apart. The answer datagrams should escape attributes exactly as the rest of the wire code does, with one shared definition.

Right now the answer code defines and exports xml_attr. It escapes &, <, > and " as entities, writes control bytes below 0x20 as numeric references through snprintf, and passes every other byte through unchanged. The wire header already declares attr_escape as the attribute escaping for recorder texts. Keeping a second escaper in answer means two definitions of one rule. I will drop xml_attr and have the local attr helper call attr_escape instead. That also removes the cstdio include and the declaration in the answer header. The attr_escape comment in the wire header should then spell out the same contract, & < > " and control characters as character references, other bytes unchanged.

Before I switch, I still need to check that attr_escape's output really matches byte for byte, especially the exact form of its control-character references. I also need to find any other callers of xml_attr. A test should pin down the escaping of a value holding &, <, >, ", a control byte such as a newline, and a high byte that passes through.